The store's named mutex file lives in the Local namespace folder. If that folder has been replaced by a link to some other folder, opening the mutex should neither create a new file in the other folder nor open and lock a file that is already there. The open should fail, and the debug log should name the mutex file's path so the refusal can be traced. Today nothing pins this behaviour down for the analytics store's mutex, even though it matters when the folder is not what it seems.

Presence files and the registry hive are being moved to open their files inside a held folder rather than by a path that is resolved again later. So a Local folder that turns out to be a link, or that is swapped for one, changes nothing. The store's mutex goes through `Vantor::utils::OpenNamedMutexForProcess` and `NamedMutexPath`. It should get the same treatment, and it needs a test that fails if the open still follows a linked namespace folder. I still need to check how that function reaches the folder now. If it resolves the full path and opens by name, a link at the Local folder lets the open land in another folder.

The test builds the situation directly. It creates the parent of the Local folder and an "elsewhere" folder inside the test's sandbox root, plants a file named `TVantorClient_planted` there, and keeps a descriptor to it. It then makes Local a directory link to elsewhere. There are two cases: a name that already exists behind the link and a fresh one. For each, the open must return false and the last log line must contain that name's `NamedMutexPath` string. I wrap each case in `SCOPED_TRACE` so a failure says which name broke.

Afterwards the planted file must still probe as `LockProbe::kFree`, which proves nobody took a lock on it, so I need `platform/file/lock_file.h` for `ProbeLockFile`. `TVantorClient_fresh` must not exist in elsewhere. Finally the test removes the link so later tests get a clean Local folder.